The new Netstat list needs a right-click menu of per-row commands, and it should appear and behave like the output panes' context menu: a popup at the click point that returns the chosen command. Tests must also be able to drive it through the same replaceable runner. Today the only way to show such a menu lives privately inside the output-pane menu code, so other panes cannot use it.

Right now the file keeps a helper, RunMenu, in its anonymous namespace. It defers to the test-installed MenuRunner when one is set. Otherwise it calls menu.exec at the given point and returns the chosen action's data as an int, or 0 when nothing is chosen. ShowOutputContextMenu is its only caller. The Netstat pane builds its own QMenu whose actions carry command ids such as kCmdCopyLine as data, and it needs exactly this behaviour. The most important part is that it honours the runner set through SetOutputMenuRunner, so that tests can pick a command without a real popup.

I could copy the exec-and-read-data logic into the Netstat pane. That would skip the test runner, or force a second hook. I'd rather move the helper out of the anonymous namespace and give it a public name, RunContextMenu, with the parameter named globalPos. I'll declare it in the header with a comment that it serves both menus, and switch ShowOutputContextMenu over to it. Its behaviour stays the same. Tests should confirm that an installed runner's return value reaches the caller for a Netstat menu, and that the output pane's menu still works as before.